Polynomial division with remainder mishandles negative exponents. Dividing x^3y^-1+x by x should give x^2y^-1+1 with no remainder, and dividing a polynomial by a plain constant such as 2 should divide every term. Today terms carrying a negative exponent in a letter the divisor lacks are pushed into the remainder instead. Division must still terminate when the divisor's leading term is not alone at its top degree.

Divide picks the divisor term of highest degree in the chosen letter as the lead. It then works through the dividend's terms in descending order. A term whose degree in the letter is below the lead's ends the loop: it and everything left go to the remainder. Otherwise the term is reduced only if every exponent is at least the lead's. With negative exponents that test is too strict. In x^3y^-1 / x, the y exponent -1 is below the lead's 0, so the term is not divided. For a constant divisor, a term like x^-1 falls below the lead's degree 0 in x, so everything is dumped early.

My fix relaxes the test only where termination is guaranteed. If no other divisor term reaches the lead's degree in the letter, every reduction step strictly lowers that degree. A missing letter (exponent 0 in the lead) can then be allowed to stay negative in the quotient. I'll record whether the lead stands alone that way. For a single constant divisor I'll also skip the early cut on degree, since a constant divides every term. I don't want to simply drop the exponent check for all divisors. With x+xy^-1 both terms share x's degree, so reducing never lowers it and y's exponent could sink forever. That case must keep x^2y^-1 entirely as remainder. Tests should cover the x case, the constant-2 case with negative exponents in two letters, and the tied-degree case.